When a document stores a font name such as "IPAGothic" and is opened under a Japanese locale, the installed-font list gives that family as "IPAゴシック". The name is then not found, the user is told the font isn't installed, and the document falls back to osaka. A font should count as installed under any of its names and in any letter case, whatever the locale.

At the moment, ListWin::LoadFileFontName looks up the stored name, and the family it is drawn in, in fw::FontFamilies(). That list uses each family's name for the current locale, so a name stored under one locale can be missing from the list under another. The existing test even checks that "IPAGothic" appears in the list, and that only holds in a non-Japanese locale. Searching the list with more name variants would not help. The font database already knows every name of a family and matches without regard to case. So I'll add a predicate in fw that asks QFontDatabase::hasFamily about the stored name, skipping it when empty, and also about DrawingFamily(stored). LoadFileFontName then just calls that predicate. I'll document in the header that FontFamilies lists locale names.

The test drops the "IPAGothic" membership check and keeps the check that the list is sorted. It should pin down that "osaka", "System", the empty string, "IPAGothic", "IPAゴシック" and "ipagothic" all count as installed and that "No Such Font" does not. The empty name relies on its drawing family resolving, so it is worth covering.